Both storage volume kinds, kvfs and the file API, carry identical copies of the logic for removing a directory, removing a file, and refusing rename. These copies can drift apart. The rules should be defined once, so every device gives the same errors: -ENOTEMPTY, -EISDIR, and the unsupported-rename errno.

Today RemoveDirectory, Remove and Rename are pure virtuals on BoardVolume, and KvfsVolume and FileApiVolume each implement them the same way. RemoveDirectory lists the path and returns -ENOTEMPTY if any entries come back. Remove stats the path and returns -EISDIR for a directory. Rename returns -RenameUnsupportedErrno(). The only real difference is the final deletion step. Kvfs already has a private Delete that clears the failure state and maps the errno. The file API inlines FileDelete with -EIO. So I make the three public methods non-virtual and define them once in BoardVolume. The base class gets a protected pure virtual Delete that each subclass overrides. Kvfs marks its existing Delete as override, and FileApiVolume gains a Delete wrapping FileDelete.

I considered keeping the methods virtual with default bodies. I decided against it because that would still let a device skip the checks. The header comment notes that rename is unsupported everywhere for now. The .cpp needs cerrno and VolumeErrors.h. Tests should check that each device still returns the List or Stat error unchanged, plus -ENOTEMPTY, -EISDIR and the rename errno. They should also check that Delete is never reached when a check fails.